The intro's setup dialogue and main loop fail badly outside a plain terminal. When standard input or output is non-blocking, a prompt can be lost or the dialogue quits as if input had ended. A real read error is reported as "input ended". A closed descriptor at start-up can be reused by a library. A tight memory limit aborts with an uncaught exception. A failed frame write exits without a word. A missing logo is complained about after the dialogue. The program should behave the same in every such environment and say plainly why it stops.

Today read_menu_choice and read_positive_number read with plain std::fgetc. The dialogue writes straight to stdout. If intro_setup_dialogue fails, intro_main always prints "Standard input ended before the setup was complete." Then it creates the canvas, checks only canvas_resize, and calls scene_build. In the frame loop it returns 3 on ferror(stdout) and prints nothing. A descriptor that was inherited non-blocking makes fgetc fail with EAGAIN, and that looks the same as end of input. EINTR does the same. A full non-blocking stdout drops prompt bytes. Any other read error is misreported as the end of input.

For input I'll add a small dialogue_getc and use it in every read. On EINTR it clears the stream error and tries again. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN, with no timeout, and then retries. Any other error is saved in dialogue_read_error and the function returns EOF, so the callers' EOF logic stays as it is. A stream with no descriptor (fileno below 0) cannot be polled, so EAGAIN there counts as a real error. With the errno kept, intro_main can print "Cannot read standard input: " with strerror, and keep the old sentence for a true end of input.

For output, the frame path already loops on write and polls for POLLOUT. I'll move that loop out as canvas_write_file(fd, data, size), which returns the bytes written, and point the dialogue at it through a fopencookie stream on descriptor 1. Writing my own buffered writer would only copy that logic. A short count sets the stream's error, as fopencookie expects. If fopencookie fails I fall back to stdout. The cookie stream is closed before stdout is flushed. Something variant->start prints to stdout could still be sitting in its buffer, so the order of that output against the dialogue needs a look.

A failure in the middle of a prompt would leave the reason on the prompt's line. So each prompt sets dialogue_prompt_open. The complaint in read_positive_number clears it, since it probably ends its own line. After a failed dialogue I write a newline only if a prompt is still open. Standard descriptors that the process started without are opened on /dev/null for reading. open takes the lowest free descriptor, so it normally lands on the one that is missing, and dup2 covers the case where it does not. A held stdin then reads as end of input, and writes to a held stdout fail as they would on a closed descriptor. This has to run before variant->start, which may open a sound server's socket.

The logo is read with scene_read_logo before the banner, so its complaint shows up first, and it goes to scene_build_with_logo afterwards. Canvas creation, resize and scene build go inside one try block that catches std::bad_alloc. If intro_scene stays null, the existing "Cannot allocate a screen" message and exit 2 apply. Elsewhere, ringset_prepare falls back to tracing when its images cannot be allocated, and file_read_all reports ENOMEM as a reason. In the loop I set errno to 0 before canvas_show and report "Cannot write the frames: " with errno, or EIO if errno is still 0.

Tests should cover several cases. A stdin whose read fails with an error other than EAGAIN must give the strerror message and exit 1. A non-blocking pipe whose answer arrives late must still complete the setup. Starting with descriptor 0 closed must read as end of input. A failure right after a prompt must put the reason on its own line. A run under an address-space limit must end with exit 2 rather than an abort. canvas_write_file must return a short count when writing to a closed pipe.